If I type a new value into a property field in the inspector and save right away, with the cursor still in the field, the typed value is left out of the saved file. Saving should always include whatever is currently typed in the focused property field.

Property fields such as InfoFloatEdit no longer write to the object while the user types. The typed value is applied only when the field finishes its edit, and that happens in focusOutEvent. Save and Save As reach MainCommands::requestSave through a menu or a shortcut, and in the shortcut case the field probably never loses the focus before the save is emitted. So the object, and therefore the file, still holds the old value. requestSave currently just takes the current tab index and emits requestSave or requestSaveAs.

The fix is to have requestSave check whether QApplication::focusWidget() is a BaseLineEdit and, if so, clear its focus before emitting. That sends the same focus-out the field already relies on, so no extra commit API is needed on every field type. The focus-out handler ignores Qt::PopupFocusReason, and clearFocus() is probably not a popup reason, so the edit does finish. Saving also calls View::markSaved, so the applied edit has to land before that point or the scene would stay marked modified. A test should type into a float field, trigger save with the focus still there, and check that the stored property holds the new value and the tab is no longer marked modified.